The routine that turns a digit count and a power of ten into the nearest double formats them into a fixed-size text buffer but ignores whether the digits were written. It should never write past that buffer, and should return NaN instead of reading garbage when formatting fails.

Today nearestDouble writes an optional '-', then the digits with std::to_chars into a 48-character array, and takes .ptr without checking .ec. If that call ever failed, ptr would sit at the end of the buffer, and the following 'e' store would land one past it. The exponent call would then run with a start pointer already past the end of its range. A uint64_t needs at most 20 characters, so this should not happen in practice. But the code relies on that silently, and nothing stops the layout from drifting.

I will limit the digit conversion to the buffer minus 16 characters, so room for 'e' and the exponent is always kept back. I will check the error code and return std::nan("") on failure rather than going on. An int exponent takes at most 11 characters, so the 16 reserved cover it, and the exponent call can stay as it is. A short comment will record the size budget. A test should check the extremes: a negative sign with UINT64_MAX digits and exponents such as INT_MIN and INT_MAX. These should still go through the normal conversion path and not return NaN.